The rule for reading the Directories setting, a ";"-separated list with empty items dropped, is written out again in several places. The job controller has its own static helper for it, the settings dialog's normalisation splits by hand, and the archive scan splits and builds the BAKPRN path itself. The archive's name and its case-insensitive test are also repeated. There should be one shared definition of each, so that these places cannot drift apart.

Today JobController owns a public static spoolDirectories() that splits the Directories string on ';' with Qt::SkipEmptyParts. nextSpoolDirectory, nextCandidate, watchSpoolDirectories and onWake all go through it. Other code repeats the split: SettingsDialog::normaliseDirectories and archiveDirectories in the archive scan. Tying the rule to the job controller makes little sense. It is a property of the Directories value, which lives with AppSettings next to defaultDirectories(). So I'm moving it there as a free function, spoolDirectoryList, with a comment on what it returns. The header gets a QStringList include. In this file each of the four callers switches to the new function, and the static and its declaration go away. The dirIndex() comment in the header still names the old helper, so it needs rewording.

The behaviour has to stay exactly the same. The same delimiter and empty-part rule apply, so the turn order in onWake and the wrap of m_dirIndex in nextSpoolDirectory don't change. Alongside this, the archive side gets spoolArchive and isArchiveDirectory, so the BAKPRN name is defined once. One small difference: archiveDirectories used to append '/', and now it relies on includeTrailingPathDelimiter. A test should pin down that "a;;b;" gives two items and that an empty string gives none. Anything else that still calls JobController::spoolDirectories probably needs a look so the build doesn't break.